The xAPI core tests still treat topics as a fixed table numbered from zero. They pass topic 10 where they mean menu topic 11, and topic 0 as if it were a real topic. The program now knows its topics only once they are registered, and it names a topic by its menu number. The tests should set up topics the same way the program does, and they should refer to each topic by its menu number. That way the statements and activity ids they check match what pupils' drills actually send, and the tests do not lean on a topic table the program no longer keeps.

These tests build events with `answered` and `completed`, passing a topic argument, and compare the result against `topic_activity` and `problem_activity`. The argument is still zero-based. The answered-statement test passes 10, yet the comment under it already says the object names "menu number 11". The stability test checks that `topic_activity(0)` differs from `topic_activity(1)`. The queue and delivery tests pass 0 or 1 where any topic would do. All of this assumes a topic can be looked up by a bare index without anything being set up first.

That assumption no longer holds. The overview tests are now moving away from a hard-coded 16 topics: they count columns and report lines from the topic count the program has registered, and each one registers every topic in `initTestCase` before it runs. The activity for a problem names its line the way its topic reads it back, so building that id probably needs the topic to be registered. Without registration, these tests would at best build ids from nothing and at worst fail on the lookup. The fix has two parts. First, register every topic once, in `initTestCase`, using the same shared test support the other suites include, so the xAPI suite sees the menu the program sees. Second, renumber every topic argument to its menu number.

I could instead keep the zero-based numbers and add one inside the helpers. That would keep the tests out of step with the program's own numbering, and the comment about "menu number 11" would keep disagreeing with the code beside it. Using the menu numbers directly makes the test read the way a teacher reads the menu. It also makes the existing comment true.

The renumbering is a plain shift by one, applied consistently. The answered test moves from 10 to 11, and its expected parent becomes `topic_activity(11)` when the event is not a review. The completed test moves from 3 to 4, and its object becomes `topic_activity(4)`. In the stability test, problems move to topics 12 and 13 and the distinctness check moves to 1 and 2. Zero should disappear everywhere, since under menu numbering it probably names no topic at all. The queue, lock, symlink, damaged-file, delivery and busy-folder tests only need some valid topic, so their 0s become 1s and their 1s become 2s. Nothing they assert depends on which topic it is, so the queue behaviour they check stays the same. The review path is unaffected: `review_activity()` takes no topic.

The edge cases to watch are the boundary numbers. Menu number 1 must be a real topic, and 13 must exist for the "different topic gives a different id" check. Both should hold as long as the registered menu has at least that many topics. The overview suites guard that kind of assumption with a check that the count is positive. Here, registration alone should do, because the fixed numbers used are well within the menu.

The tests should pin down four things. The same problem under the same menu topic gives the same activity id every time. A different problem or a different topic gives a different id. A problem's id starts with its topic's id followed by a slash. An answered or completed statement points its parent or object at the topic by menu number, or at the review activity when the event is a review. The timestamp and scoring checks stay as they are.